Building a region by folding many rings one at a time into an accumulated polygon set gets slower with every step, because each step recombines everything gathered so far. Each step should cost only what the polygons actually affected need, while giving the same result.

Today the ring-folding helper passes the whole accumulated set and the single new ring to `polygon::boolean`. So every step reprocesses all earlier polygons, even those far from the new ring. Since `acc` is itself a boolean result, its polygons are probably already disjoint and oriented. A polygon whose bounding box misses the box of `b` cannot be changed by `b`. So I split `acc` by box overlap, run the boolean only on the involved part, and append its result to the untouched part. The exception is intersection, where the untouched polygons must be dropped. Boxes that only touch must count as meeting, so that polygons sharing an edge still merge.

I check finiteness of both inputs up front, as the full operation does. An empty `b` leaves an inverted box that meets nothing. The result order differs from a full boolean, so a test should compare areas or a normalized form against plain `boolean` for each op.